Posting a working set and creating an invoice each open their own connection on the working copy, attach the shared books, sort them by path so all terminals take write locks in the same order, and set durability. The two copies of this setup can drift apart. I want one shared way to attach the books, so both paths get the same lock ordering and durability and cannot deadlock each other.

Today `postWorkingSet` and `createInvoice` each build a local `File` list of alias and path. They resolve each path with `data::resolvePath`, sort by resolved path, open a private connection on the working copy, attach every file, and set `synchronous=FULL`. They also turn on `main.mmap_size` and define a `fileOf` lambda for messages. The posting version sets the pragma by walking a fixed schema list and skipping the `h` ones when there is no warehouse. The invoice version sets it per attached alias. The sorted order is what stops deadlocks between terminals, and that reason only appears as a comment in the posting code. The invoice copy carries it without saying so. I move all of this into one `AttachedBooks` class in BookRows. It takes the working copy and a vector of alias/path pairs and owns the connection through a `unique_ptr`. Callers keep a `db` pointer and a `fileOf` lambda over it, so the code that follows needs little change. A plain helper function returning the database would lose the resolved paths that `fileOf` needs, so a class fits better.

The posting path now fills a pair vector, adds `hc`/`hs` only for warehouses, and passes it in. Because pragmas come from the actual aliases, the warehouse check no longer needs a hard-coded list. The tests should pin down the mixed case. Four workers, some creating invoices and some posting, should run at once, finish without deadlock, print unique numbers, and leave the books consistent. A worker killed mid-run, in either mode, should leave only whole postings.